When a source folder turns out to be the task's versions folder, or would be mirrored into it, the walk skips it without a word. Any user files in it are silently left out of the mirror. The run should report an error for each such folder. Tasks that place the versions folder in, at or above a source should be refused outright.

In FolderMirror::enterFolder, the check isVersionsFolder(identity, targetFd, name) simply returns. That keeps the walk from recursing into the versions folder or from mirroring a source folder over it, which is right. But nothing reaches the log, so a user whose files sit in such a folder never learns they weren't mirrored. I'll keep the skip, but before returning I'll append the name to m_path and call emitError. That way the error line names the source path. The message distinguishes two cases. When m_haveVersionsRoot is set, identity.inode is nonzero and identity equals m_versionsRoot, the folder is the versions folder itself. Otherwise it would land in the versions folder.

Task validation in checkExtras should also refuse a versions folder that equals, lies inside, or holds a source, with matching tests in the task dialog, import and command-line paths. The mirror test should check the exact error text and path per walk. A folder made during the first walk may or may not be met by that walk depending on listing order, so one error or two are both acceptable there.